The general number formatter has two separate implementations of the same layout. One is a fast buffer writer used by the large exports. The other is a string-building path used for everything else, and the buffer writer also falls back to it. When the two disagree, the same value can print differently depending on the caller, and every layout fix has to be made twice. The fallback also builds a temporary string for each value, and any request with more than three exponent digits is sent to it. I want one layout for both entry points, with identical output, and fewer allocations on the export path.

Right now writeGeneral takes its fast path only when precision is between 1 and 15, exponentDigits is at most 3, and FifteenDigits accepts the magnitude. On that path it rounds the 15-digit integer half away from zero, trims trailing zeros, and then lays out scientific or plain text inline with its own exponent loop. Every other case calls FormatGeneral and copies the resulting string. FormatGeneral does its own work through decimalDigits, roundSignificant, scientificText and plainText, which use push_back and to_string. So the switch between scientific and plain (exponent above precision or below −3) and the two text shapes are written twice, and the slow path costs an allocation per value.

My plan is to make the layout exist once, as pointer writers. One writes the scientific form and one writes the plain form. Both take a sign flag, a string_view of digits and the 0.d1d2…·10^exponent exponent, and both return the end pointer. writeGeneral then becomes the single implementation. It copies the non-finite text first. It tries the fast digits, which I'm pulling out into a helper that fills a stack buffer and a view. Otherwise it falls back to decimalDigits plus roundSignificant, writing "0" for zero as FormatGeneral did before. Both sources then feed the same writers. FormatGeneral inverts its role and calls writeGeneral on a string sized up front. scientificText and plainText stay for their other callers, but become thin wrappers over the writers with a generous room estimate, so those paths lose the repeated growth too. I'd rather keep writeGeneral as the primitive than keep FormatGeneral as the reference and call it from the export path, because the export path is the hot one and shouldn't have to build strings.

Once the layout is shared, the exponentDigits ≤ 3 limit on the fast path has no reason to stay. It existed only to respect the caller's fixed room. The room guarantee changes with it. kGeneralMaxChars (40) covers precision up to 15 and up to 3 exponent digits, not every input. The header comment needs to say so, and any caller passing larger values has to size its own buffer. That still needs a look across the exports. Inside FormatGeneral I size the buffer as 24 + max(precision, 15) + max(exponentDigits, 3). There are at most 15 significant digits. The plain layout's integer part is at most precision digits, since exponent ≤ precision. The leading "0." form adds at most three zeros.

Some edge cases need care. The sign now comes from std::signbit(x) on both paths instead of d.negative. That should match for nonzero finite values, but the old zero case printed "0" with no sign, and I keep that on the slow branch. I'm assuming FifteenDigits rejects zero so zero reaches that branch; I'll confirm. The exponent digit buffer needs room for any int magnitude. Negative exponentDigits must not make textRoom negative. Rounding that carries into a new digit, such as all nines, has to bump the exponent before the layout decision.

The parts I'd leave alone are the fast rounding itself (the constant divide at precision 7, the 8- versus 15-digit writers) and nonFinite. The rounding only moves into the helper; nonFinite itself is unchanged and is now called from writeGeneral.

Tests should check that FormatGeneral and writeGeneral agree byte for byte. The cases should include precisions below 1, 1, 7, 15 and above 15. Exponent digits should cover 2, 3 and more than 3, such as "1.5E0007"-style padding. Values should sit on the −3 and precision boundaries, for example 0.0001234 versus 0.00001234. The tests should also cover zero, negative zero, negatives, infinities and NaN, carry cases like 9.9999999 at precision 7, and the largest and smallest finite doubles.